When a render ends after the plugin instance has lost its posting settings (its token, user name or channel cleared), the stall alert it scheduled earlier stays with the service. That alert then fires later as a false "stalled" message. Unloading such an instance leaves it behind too. A delete that fails at the end can also land ahead of the completion message, or the alert is simply left in place.

Wanted: every held alert is taken back at render end and at unload, using the token it was made with, whatever the instance's settings are now. Retries and false alarms come after the completion, never before it.

Today `RenderFeatures::anyToSend` only asks whether messages, progress, previews or the alert want the event, and `post` always goes through mentions and, for an ended event, through `alert_.atEnd`, progress and completion. An instance that can no longer post sends nothing, so an alert it scheduled before its settings changed is never deleted. The destroy path has the same gap: it returns early when the instance can't post and never calls `unload`. The fix starts with each scheduled alert carrying its own token and channel. Then taking it back depends only on what the alert holds. So for an event that can't post, `anyToSend` answers true only at the end, and only when `alert_.holdsAlerts()`. `post` then runs only the alert's two end steps and returns `latestPosting()`. It does no mention lookup, progress or completion.

I split `atEnd` into `beforeCompletion` and `afterCompletion`. The first delete still goes before the progress edit and the completion. Deletes that failed, and the false alarm for an alert the service won't delete, are queued after the completion, so neither can come ahead of it. The completion id is taken after those steps. A host that quits right after it still waits for them, while the last preview stays outside that wait. `unload` loses its notifier argument. Tests should pin the order of delete, completion, retry and false alarm, and that deletes use the alert's original token and channel.